History does not always show each update attempt exactly once, in the state it ended. When one attempt is corrected more than once, earlier corrections still show. When two requests to one logger fall in the same second and one is later corrected, both lines vanish. This matters because operators rely on history to know what each logger received, so it must hold for existing record files too.

Today RunHistory walks the entries newest first and keeps a list of every correction seen so far. It hides any line that some later correction matches by `record::Corrects`: same ip and sn, and `corrects` equal to the line's time. Because a line is named only by its time, a correction of one attempt also hides a second attempt that began in the same second. And a correction written at a different time from the original is never hidden by a later correction, so a chain of corrections shows all but the original.

Time alone cannot tell attempts apart. So I want each attempt to carry an identity, written on its line and copied onto every line that corrects it; keeping the newest line per identity is then exact. That needs a helper in the record code that builds a correction from a line, and the selection should live there too, as one function that other readers can share, not inside history. Older records have no identity, so that function still has to fall back to matching by time. In that fallback a correction stands for the newest line with its time and for earlier corrections of that line, and nothing further. The logger filter applies after selection, as it does now. The test should cover the late R after Update Fail, two requests in one second followed by a correction, and a chain of corrections, each both with and without identities.